The relations tests compare twin walls at a handful of fixed points, so nothing walks across the places where an engine changes method or where a rule cuts in: Mononobe-Okabe giving way to the trial wedge, level ground giving way to sloped coefficients, the slope limits, a crest passing the block, and the 2 H cut-off. A ratio could jump the unsafe way at one of those switches and no test would notice. The wide grid also pushes the shaking past what an engineer can enter. I want each switch walked in fine steps, with each standard's deliberate exceptions stated and bounded, and every case kept within the input ranges.

Today the relations machinery builds a grid of wall cases, applies twins to them, and holds the ratios to rules such as wNotRaised through HoldRelations. WideGrid runs variants 1 to 9. Variant 9 sets the peak acceleration to 0.6, and RaiseAccel adds its amount without any ceiling, so the "much more shaking" twin takes that wall to 0.9. That is beyond the peak acceleration's input range of 0.725. Every check compares two distant points, so a discontinuity between them cannot show. That matters most at a method switch: a coefficient that jumps up and then drifts back down can pass every pairwise check while still being unsafe at the switch itself.

I plan to add a sweep. It takes one case, an optional setup, a setter and an ordered list of values, where each step makes the wall no safer: more shaking, a steeper slope, a weaker retained fill, a crest farther back. Each step is held to the one before. Bounded ratios never rise, and when a sweep varies only the shaking (sSeismicOnly), the static ratios must stay exactly as they were. I reuse Breaks and TRule rather than writing new comparison code, so the sweeps and the grid report failures the same way. A wall that records no ratio at all is reported as a failure, so an empty sweep cannot pass silently.

Some methods legitimately drift upward a little. The clearest example is pullout, which counts the slope's overburden over the anchored length. Exempting those ratios outright would hide a real jump, so each narrowing gets a Drift field. A value of 0 keeps the old meaning, which is that the ratio is exempt from the rule. A positive value still bounds the rise per step to that fraction of the ratio, or of 1 when the ratio is below 1, so a failing ratio near zero is not held to a meaninglessly tiny bound. A sweep's narrowings are matched by a substring of its name, which lets one entry cover the sweeps for several slopes or accelerations. Each engine test then declares its own exceptions with the reasons, at magnitudes from 0.002 to 0.05.

CommonSwitches describes the sweeps every engine shares, for both the reinforced wall and the gravity wall:
- acceleration from 0.01 to 0.72 behind endless slopes of 10 to 25 degrees, skipping any slope steeper than MaxSlope;
- slope from 0 to MaxSlope in 1 degree steps at A 0.2, 0.4 and 0.6;
- the retained fill's phi falling by 12 degrees behind a 10 degree slope;
- a crest moving back in 0.05 m steps to past max(Length + 1, 2H + 0.5), then endless, with the endless case given as crest 0 and placed last;
- a dead load of 20 moving in from beyond 2H to just behind the block.

The helper Steps uses a 1e-9 tolerance so that floating rounding does not drop the last value, and it must also work with negative steps. SetRetainedFriction rounds phi to an integer, because the soil stores its friction angle as an integer.

The wide grid gains variants 10 to 12, and variant 9 drops to 0.42, so that adding 0.3 lands at 0.72, inside the range. RaiseAccel is clamped to kMaxPeakAcceleration, which means including the input ranges header. The slope variants need a steepest angle the fills stand behind. By default that is phi - 6 of the weaker fill, clamped to between 20 and 30 degrees. I make it virtual because AS4678's design angle is lower, so that engine overrides it to 20.

Each engine's test file needs a NoRatioJumpsTheUnsafeWayAcrossASwitch test and a kSwitchNarrowings list. The test should pin down two things: that no ratio rises across any switch beyond its stated drift, and that static ratios do not change when only the shaking does.